The serial port setup dialog, like the printer interface, raw text and IP port setup dialogs, hand-writes its own OK/Cancel/Help click handling and keeps its own pointer to the setup support object just to show help. I want these dialogs to share one common OK/Cancel/Help behaviour so that the copies don't drift apart.

Right now CComPortSetupDlg derives from ui::Dialog and overrides OnClick with a switch. On IDC_OK it reads the port's item data (or -1 when nothing is selected), the baud rate and data bits via SelectedNumber, and the parity, stop bits and flow selections into m_settings, then calls EndDialog(1). On IDC_CANCEL it calls EndDialog(2). On IDC_HELP it calls m_support->ShowHelp(kHelpTopic) if m_support is set. Everything else falls through to the base class. The printer, raw text and IP port dialogs carry the same switch almost word for word.

I'll derive from the shared COkCancelHelpDlg and pass support and kHelpTopic to its constructor. That makes m_support redundant here. The settings capture moves into an Accept override that returns true, because this dialog has no validation that could refuse OK. I need to check that the base class still ends the dialog with 1 on OK and 2 on Cancel, and that it guards help against a null support pointer. The printer dialog passes explicit button IDs to the base constructor and this one does not, so I also need to confirm that the base's default IDs match IDC_OK, IDC_CANCEL and IDC_HELP for IDD 245. A test should check that OK fills m_settings from the controls, that a port with no selection yields -1, and that Cancel leaves m_settings at its initial -1 values.